When the night-events reference test fails, the failure message only gives a numeric index such as "3", so you have to count through the event list to work out which event was wrong. The message should name the event instead, for example "astronomical dusk" or "moonset".

In TwilightsAndMoonMatchTheReference, each case collects ten times into got. They run from sunset through the dusks and dawns to sunrise (ending with n.sun.morning), then n.moonrise and n.moonset. Each is compared with c.events[i] through ExpectNear, and the label passed is std::to_string(i).c_str(). That index means nothing unless you keep the array order in your head, so a failing case is slow to read.

I'll add a constexpr array of C-string labels next to got, in the same order, and pass kLabels[i]. This also drops the temporary std::string. ExpectNear probably takes a const char* label, so a string literal works directly. The labels only help if the order is right: the dusks, then the dawns in reverse, must match the order of the fields in got. I'll check that against the sun struct's field order. The array must also be at least as long as got, or kLabels[i] reads past its end. No test behaviour changes, only the failure text.